The map viewer's window is fixed in size, and the only way to change the map view is the zoom and pan buttons. Users want to resize the window, drag and wheel-zoom the map directly, and fit or reset the view. The view should follow the hand at once, without reloading the picture.

Today `showSelectedMap` takes the picture from `mapHolder` and paints it, and every `viewChanged` from `ViewerModel` goes straight to `RefreshPicture`. That is acceptable for a button click. During a drag, a wheel turn or a window resize, though, each small view change would go through the full refresh path. The model also has no idea how big the map image is, and zooming to fit needs that size. So when a real map arrives I hand its size to the model with `setMapSize`. A null picture keeps the last known size.

Then I route `viewChanged` through a `showView` that first updates the zoom label. Under `m_liveView` it only repaints the picture already held; otherwise it still calls `RefreshPicture`. The repaint in `redrawMap` must do nothing while a load is pending, when `m_shownName` is empty after a failure, or when the held map's cache name no longer matches the selection. In any of those cases the wrong picture would be painted at the new view. It hides the stale value box and redraws the place marker only for non-archive maps. Tests should check that a live view change never reloads, and that nothing is painted while a load is in flight.